The play store view service leaves several of the game's requests to the HUD unhandled. These are the special offer, merchandise status, machine and expand-store menus, item labels, coin and XP pop-ups, and tooltips. They should reach the HUD so those screens and effects actually appear during play.

The service header currently overrides only a few hooks, such as openCloseFloorMenu, setSocialPointsLabel and checkForReward. The other view-service calls the store makes, like showMachineMenu or displayCoinsAtPositionWithPrice, therefore probably fall back to the base behaviour and show nothing. The level-up path updates the HUD labels and then just logs that the pop-up is not in this build. HudLayer now has the matching openers, so I'll declare overrides here and forward each one. Machines go over as shared_from_this() because the HUD keeps them. The id array becomes a vector of ints, and entries that are not numbers are dropped.

Positions need care. Labels, coins and XP are placed in HUD node space, so I convert the screen point with convertToNodeSpace. I also use HudLayer::existing() for those so a floating effect never creates the HUD. Menus and tooltips use get(). The odd spelling openExpandStoreMenuWitSize has to match the base interface. Tests should check that each opener shows its screen kind, and that non-numeric ids are skipped.